The kill test checks a crash in the middle of the commit that gives an older database the synchronisation's tables, but today it can stop the program only at named checkpoints. Those fall before or after a commit, never inside it. That leaves the worst case untested: a SIGKILL partway through the engine writing that commit's pages, on either the local or the shared database. The test program should be able to report how many page writes those commits make and to stop at any chosen one. Then the test can show that both databases come back sound after a restart.

The test program reacts to checkpoints through the hook passed to plat::setCheckpointHook. Each checkpoint has a name, and the program can announce it and pause at it with say/sayBlocked so the parent kills it there. The schema upgrade already marks "sync schema committing" before its commit, and "sync schema committed" or "sync schema copy made" after it. Nothing runs in between, and that stretch is where the engine writes pages. One more checkpoint in our own code would still fall outside the engine's writes. What I need is a hook on the writes themselves.

Every page the database engine writes goes through pwrite64. The program exports that symbol, so I can define pwrite64 in the program and pass each call on to the real one, found with dlsym(RTLD_NEXT, "pwrite64"). I prefer this to LD_PRELOAD, which would need a separate library and more setup in the test, and to fault injection inside the engine, which we can't reach. The wrapper should cost almost nothing. It only checks an atomic flag, countingWrites, which countWrites sets when "sync schema committing" passes through the hook and clears at either end checkpoint. At the end it prints "WRITES n". The count keeps running across both databases, which is what the test wants.

Q7_KILL_AT_WRITE holds the target and is read once into stopAtWrite. If it is unset, the value is -1 and nothing is counted, so other scenarios are untouched. With 0 the program only counts and reports. With N it stops at the N-th write: it says "AT sync schema write" and then pauses forever before the write goes through, so the kill comes with that page unwritten. The engine may write from threads other than main, so the counter and the flag are atomics. pwrite64 must be declared outside the anonymous namespace so it keeps C linkage and external visibility. That means reopening the namespace around say. The wrapper also calls say before say is defined, so say needs a forward declaration. I also need <dlfcn.h> and <atomic>.

On the test side, the old pull-journal test gives way to one that turns both databases back into older ones. It first runs with 0 to learn the total and expects that total to be more than 8. Then it kills at writes 1, 2, a quarter, a half, three quarters, and total−1, restarting and validating after each. The test also has to unset the variable after each run so it doesn't leak into later runs.